Tools that inspect a component's configuration, such as editors and validators, want to walk every configuration property and its sub-properties and elements. Today that means building the property items, which is costly and changes the component's state when the caller only wants to look. We need a read-only walk that meets the same entries, in the same order and with the same types, as iterating the gathered items would. It must work whether or not the items were ever gathered. The caller must be able to skip a subtree, and data nested too deep must still be reported exactly once.

A ComponentItem reaches its configuration in one of two ways. After gathering it holds its PropertyItems in m_properties. Before that, it reads the sections under the config child as they stand. Reading already uses both routes through one template: readProperty works on either a SectionNode wrapping a raw section or an ItemNode wrapping a PropertyItem, and both expose type(), section() and forEachSubNode. A walk that only looks at the entries fits the same pattern. I will write one templated visitEntries over Node. Two thin functions in detail will wrap it, visitSectionEntries and visitItemEntries, and ComponentItem::visitConfig will call one or the other depending on m_gathered. Writing a separate recursion for each route would invite the two to drift apart. Using forEachSubNode means the lazy walk meets exactly the sub-items a gather would build. Each node also needs a pointer() accessor so the entry can carry the SmartPointer to its section.

Each entry carries its section, its type, a pointer to its parent entry and its index among its siblings. The parent entry lives on the stack frame of the recursion, so it stays valid for as long as its children are visited. The visitor returns a bool that says whether to descend into that entry, which lets callers cut a walk short.

The nesting report is the subtle part. Every walk runs under a ConfigurationWalk so that data nested too deep is reported once per item, and m_nestingWalked records that the report has been made. A visit that stopped short may never have reached the deep data, so it must set the flag only if it went everywhere. visitEntries therefore returns whether the whole subtree was visited. A pruned entry whose type has no sub-items, meaning subItemTag is empty, still counts as whole, because nothing below it was skipped. visitConfig is const but updates m_nestingWalked, so I need to check that member is mutable. When there is no config child, the visitor is simply never called.

While I am in forEachChildRead, I will compare nameView() against the tag instead of copying each child's sectionName. A walk over many sections should not allocate a string per child.

The tests should pin down three things. First, a lazy item and a gathered item built from MIXED_CONFIG give identical visits at depths 0, 1 and 5. Second, an exact list at depth 1 checks the order, the paths of indexes, the types and the pruning marks, including elements that have no name. Third, a full visit meets 16 entries. In the nesting-too-deep test, an order that mixes visits with reads and a gather must still report once. A visit to depth 1000 should meet 2 + 128 entries for that config.